When a block of cells is dragged out of one grid and moved into another, the source should lose only the cells that actually landed in the target. If the drop lands on the target's fixed column and no data-exchange hooks are installed, the fixed cell is not written. The source should then keep the texts that would have gone there, instead of losing them. A move must never lose text that the target did not take. This case needs a test that pins the behaviour down.

With range select on, the source grid Other has the block from column 2 to 3 and row 2 to 3 selected and is an OLE drop source. I drive a scripted drag that ends on the centre of cell (0, 5) of G. Column 0 there is fixed. Without the data-exchange hooks the drop writes nothing into a fixed cell, so the first column of the block (texts "2,2" and "2,3") has nowhere to go. The second column lands in column 1 of G, in rows 5 and 6. The move then has to take out only those landed cells. Clearing the whole selected rectangle would wipe text the target never received.

This follows the idea the model-based move tests use: the model records which cells the drop wrote, and the source gives up exactly those. Text the target refused stays. Refusal by the fixed column is a simpler route to the same rule, with no handler involved. It deserves its own plain test rather than another case in the model sweep. The fixed column being skipped is probably decided when the grid writes each cell, so I still need to check that this path feeds the set of cells the move clears.

The test should check that G's fixed cell still reads "0,5" and that G(1,5) and G(1,6) hold "3,2" and "3,3". In Other, cells (2,2) and (2,3) should keep their text and (3,2) and (3,3) should be empty. I reset the OLE drag input afterwards so the script does not outlive the test.